Nothing learns when a trader's session starts or ends. Participant-change records for a firm therefore cannot report how many of its users are logged on, and firm and trader figures stay stale. Logon, replacement of a session on the same slot, and logoff should each announce the affected user once the session table has changed. It should also be possible to ask whether a user holds a session on any slot.

Today `SessionTable::logon` move-assigns the fresh session over whatever sat in `sessions_[clientSlot]` and returns it. `logoff` simply erases the slot. Neither tells anyone, so the exchange has no hook to mark the trader and firm streams changed. I'm adding a single presence observer to the table and calling it from both paths, after the map is updated, so an observer that reads the sessions sees the new state. Putting the call inside the table, not in the dispatcher or each handler, means every route that ends or replaces a session is covered.

There are edge cases. When a logon replaces a different user on the same slot, both users must be told. The old name has to be copied before the move, and the replaced user is skipped when empty or the same name. `logoff` on an unknown slot must return quietly without notifying. I return `sessions_[clientSlot]` afresh rather than the earlier reference, to be safe if the observer touches the map. The new `loggedOn` scans the slots until it finds one the user holds, since the table is keyed by slot. Tests should check notification order and counts for a plain logon, a same-user relogon, a replacing logon and a logoff of an empty slot.